When a confined command such as touch is refused a write to a name that contains a quote, the refused-writes note names the wrong place. GNU tools shell-quote such names, as in '...'\''s' or "...'s", and the note keeps only the part before the quote. The note should name exactly the place the command tried to write, so the user is told the real path.

The refused-writes note is built from the places that ReportedWritePlaces reads out of a command's standard error. Until now it takes the quotes off as if a name were a single '...' span. GNU coreutils writes a name holding a single quote as 'it'\''s', or as "it's" in double quotes, and control bytes as $'\n' pieces. Read naively, that yields a truncated path, so the note points at a place the command never touched. The header comment should now say that the quoting is read back as a shell would read it, and that a place whose quoting could mean two places is left out rather than guessed. The parser's own unit cases cover the quoting forms themselves.

Here, in the everyday-commands confinement test, I want an end-to-end check through run_bash_tool with a real touch. It should touch "{OUT}/it's" and "{OUT}/it's \"x\"" in one command, which is probably enough to make touch emit both the '\'' form and the double-quoted form. The test catches the exception and compares the text from kRefusedWritesNoteHead onward with RefusedWritesNote for both full paths. It clamps with std::min so that a missing head fails the comparison instead of throwing, which is why the file needs <algorithm>. The checks on the asked list and on victim.txt stay after it.